The dialog code does not follow the project's formatting style. Short switch cases put the `case` label and its `return` or `break` on one line, and tiny functions put their whole body on one line. The code should be reformatted to the usual style so it reads consistently and automatic formatting does not keep producing noisy whitespace changes. Behaviour must not change at all.

In `buttonsFor` and `iconFor`, every case of the switch sits on a single line, for example a `DlgButtons::YesNo` label followed directly by `return {yes, no};`. The companion file shows the same pattern. Its `negativeAnswer` switch is compact, and one-statement functions such as `Backend`, `SetApplicationTitle`, `ApplicationTitle` and `ShowMessage` are written with their bodies inline. The rest of the code already puts statements on their own lines. The compact form is probably what a formatter allowing short case labels and short functions on one line produces, so I am changing the layout to put each statement on its own indented line under its label or opening brace.

This is purely a whitespace change. Every case keeps the same value: `DlgIcon::Error` still maps to `QMessageBox::Critical`, `DlgIcon::None` still breaks out to `QMessageBox::NoIcon`, and the fallback `return {ok};` stays. I'll apply the same style to the other dialog file in the same pass so the two files match. Whether the formatter configuration also needs adjusting so it stops collapsing these lines still needs a look. No new test is needed. The existing dialog tests, if there are any, should simply pass unchanged, and running the formatter again should leave the files untouched.